Our benchmarks measure only the spectra of a test object's rasters, so the costs of the synthesis itself go unmeasured. The light source's image at Quality 2048 can now be traced with a surround sized to how far the diffraction blur reaches, but we have no time or peak-memory numbers comparing that with the picture alone or with a fixed large surround, for fine and coarse pixels. The isoplanar synthesis at 2048, with and without a detector element, is not measured either. I want benchmarks covering both that report time, peak resident size and the light kept, so the choices can be weighed.

The benchmark file now holds only BM_TransformRastersWithFiles. It reads a raster file, transforms it and writes the spectrum at 1024 and 2048, and reports peak resident size through PeakResidentMegabytes. I will keep that and add two groups in the same style, each in its own anonymous namespace with a comment on what it measures. A short heading says the file covers the synthesis's own costs.

For the light source, the dialog is moving from a fixed BlurSurround(grid.n) to TraceBlurredSourceImage. That function probes the bundle's pupil, picks a reach with BlurReach, and traces onto the picture plus that reach. When the reach is small the blur is summed directly, and otherwise it runs on a 2n grid reserved in TBlurWork. I want three ways side by side. The first is the picture alone, with rays off it lost and the blur on the 2n grid. The second is a fixed surround of 3n/2, which puts the blur on the 4n grid. The third is the surround the blur reaches. Each runs at two pixels: 0.6 µm, where the Airy pattern spans many cells, and 10 µm, where it falls within a cell or two. The first two ways call TraceSourceImage and then the form of BlurByRoundPupil that takes n. I still need to check that this form stays available beside the new one that takes a work area. Since the ways differ in how much light they keep, I report kept as a counter, and for the reach way I report reach too.

The scene has to be a real imaging case, so I use the Cooke triplet example with its object made finite and its first gap set to 1000 mm, which puts the object 1 m away. That means string-replacing ObjectFinite=0 and the first surface's Dx in the file text. I write the result to a temporary file, read it with ReadFile, and delete it. Then I autofocus on axis and Prepare. The glass catalog must be set before reading and cleared in the destructor. The source is a 10 mm square made of two triangles in the x = 0 plane. If Prepare emits nothing, the run should skip with an error rather than time an empty loop. I use 500000 rays with a draw cap of 100 times that, and Iterations(2) so a 2048 run stays affordable.

For the isoplanar synthesis I need a test object whose rasters already exist. The simplest is a small TTestObject subclass that writes one raster file to TempDir in its constructor. Depending on the parameters, that raster is a disc or a Gaussian. Calculate is overridden to return 1, and the destructor removes both the raster file and the frame file. The object is a disc of radius n/3, the PSF a Gaussian with sigma 3 cells, and the detector a disc of radius 2.5 cells. The second argument toggles whether the detector takes part. The synthesis probably advances each participant's state, so I reset all three to kRastersWritten at the top of every iteration. Otherwise the second iteration would measure something different. I remove the result files after the loop and clear the test image.

Peak resident size only ever grows within a process. Each benchmark therefore has to run in its own process through --benchmark_filter for its counter to mean anything. The light source's comment says so, as the existing one does.

These are benchmarks rather than tests, so correctness belongs elsewhere. The unit tests added alongside check that the picture holds the Airy integral less at most the share BlurLeftOut reports. They also check that the progress counts only rays that landed on the picture. Here it is enough that each run skips with an error when tracing or synthesis fails, so a broken path cannot pass as a fast one.